The search driver and time-management code reach into the UCI layer for token reading and output, so engine logic cannot be built or tested apart from the protocol. Command parsing should live only in the UCI layer, and the bench tests must keep building and passing.

Today `cmd_bench` sits beside `run_bench` in the driver, and `plan_go` takes a `TokenReader` and parses "go" words itself with `parse_go` and `read_long`. That forces driver files to include `uci/tokens.h` and `uci/loop.h`. The plan is for the UCI side to parse "go" into a plain `GoRequest` and for the bench command to move into the UCI command layer. As a result, driver headers stop pulling in UCI headers. This test file probably got `search_limits`, `real_time_mode` and the bench command through those indirect includes, so it now needs to include `driver/think.h` and `uci/commands.h` directly. Which names actually come from each header still needs a check.

While I'm in the file, I'll replace the positional `SearchLimits{0, 0, 0, MAX_SEARCH_DEPTH, 0, 0, 0}` with designated initializers, as I'm doing at the other sites. With seven mostly-zero fields, a misplaced depth is easy to miss. Designated initializers must follow declaration order, so I'll keep that order. The existing test should still pin down that bench gives back the limits, `real_time_mode` and `root_terms`, and that the position stays valid afterwards.